Opening a conversation shows only a placeholder page titled "Conversation: <kind>, level <n>" instead of a usable talk screen. The conversation needs a working screen, and the dev server's meaning lookup should also resolve the conversations' lines, which today come back as the bare text in parentheses.

Right now ConversationScreen is a PlaceholderPage. It stores kind, level and the optional ref, and sets the object name "conversationScreen". Its static route returns a PageRoute that uses Transition::Conversation; the comment puts that entrance at 450 ms, and the route ends without a value. I am replacing it with a real screen, so the placeholder's declaration and definitions come out of the placeholder files. Otherwise two classes with the same name would clash. Whatever replaces it should probably keep the route signature (kind, level, optional ref) and the conversation transition. That way existing callers keep working, though each call site still needs a look.

The real screen will ask for meanings of its lines through /api/meaning. The dev server only checks speech/meanings, so every talk line falls through to "(text)". I will load talk/meanings as well and check it after the glossary. That keeps speech entries winning when the same text appears in both, and unknown text still gets the parenthesised fallback. A test should cover a talk-only line returning its talk meaning, an overlapping key returning the glossary entry, and an unknown string coming back in parentheses.